The memory benchmark prints one resident-memory figure at each stage: a fresh window, the clip playing, after the clip is closed, and with a photo opened afterwards. When the closed or photo figure sits well above fresh, that single number cannot say why. Anonymous pages could still be held by live allocations, or the C library's allocator could be keeping freed memory and never returning it. I want the report to break the resident memory down at those three points, so we can tell a real leak from allocator retention before chasing the 60 MB goal.

Right now the benchmark in main samples ResidentMb() at three moments: after the window is exposed and has settled for 2000 ms, after playback stops and a further 2000 ms wait, and 3000 ms after opening the photo. It then prints those numbers, plus the peak and the deltas against fresh. A difference such as "closed +N MB" only tells me that N MB is still resident. It gives no hint whether that memory is still in use, which would point to a leak or cache in the player, or whether glibc's malloc is holding freed arenas. That second case calls for a different fix, such as trimming or arena tuning, so I need to know which one it is.

I'll take a small snapshot at each of the same three points. RssAnon from /proc/self/status gives the anonymous share of resident memory in kB, and I'll divide by 1024 to get MB. mallinfo2() gives me the heap: I'll report uordblks plus hblkhd as in use, since mmapped chunks count as live, and fordblks as freed but retained. I'm choosing mallinfo2 over the old mallinfo because its size_t fields don't wrap past 2 GB. That means including malloc.h, and it ties the benchmark to glibc 2.33 or later, which is probably fine for a Linux-only tool that already reads /proc. If the RssAnon line is missing, the value simply stays 0 rather than failing.

Each snapshot gets formatted into a string right away, next to the matching ResidentMb() call. The numbers then describe the same instant, and the printing can stay at the end. The 160-byte buffer with snprintf is ample for three numbers and their labels. Taking the snapshot must not disturb anything: the photo snapshot lands before MeasureIdle, so reading a file and calling mallinfo2 won't leak into the idle CPU measurement.

The existing output line and its 60 MB goal stay as they are. I'm only adding indented fresh, closed and photo lines below it. To check it, run the benchmark and confirm that anonymous memory tracks ResidentMb roughly, and that heap in use plus heap free is no larger than anonymous.